The initializer list of malformed fault-plan strings in the FaultPlanTest that refuses malformed items runs past the project's line-length limit and does not match how the formatter lays out a long range-for header. It should be reformatted to pass the style check without changing which inputs are tested.

Right now the range-for in RefusesMalformedItemsWithAReason puts the loop variable and the first half of the brace list on one line, then continues the list under the opening brace. That line is very long and is probably over the column limit the formatter enforces. The fix is purely cosmetic. I keep the declaration on the same line as "for (" and end that line after the colon. The brace list then goes on the next line with a deeper indent and wraps once, after "late:1:1:x". That is the layout clang-format is likely to produce, so a later formatting pass will not churn it again.

The eleven strings and their order stay exactly as they are. The loop body still calls ParseFaultPlan on each one and expects no value and a non-empty error. No other code needs to change. The test's behaviour is identical, so there is nothing new for it to pin down.